The headless runner can report success when its output never arrived. If the disk fills while a text, colour or state dump is written, the error only surfaces when the file is closed, and nothing checks that. Output sent to stdout (help, version, a printed link) that cannot be flushed to a full disk or closed pipe still ends with status 0. When an output file does fail, the message does not say which one. Separately, a replay argument that looks like a link is always taken as a link, even when a file of that name exists. Failures should name the path and give a non-zero exit. An existing file should be opened as a file.

Today `WriteFile` opens an `ofstream`, streams the contents and returns the stream's state. That state reflects only what has been handed to the buffer. Most of a small dump can sit in the buffer until the destructor closes the file, and by then the result has already been returned as true. On a full disk the data is lost and the caller counts it as written. The fix is to close explicitly and test the stream after the close, since a failed close sets the fail bit. I also only write when the open worked, and only close when the file is open. I keep `ofstream` rather than switching to stdio here, because the close-then-check pattern is enough.

The error message is the second problem. Every failure today collapses into one "could not write an output file" line at the end, so with several outputs requested the user cannot tell which one failed. I'll have `WriteFile` print the path itself, and give the PNG branch its own message naming `pngFile`. The `ok` flag then only decides the exit status, which stays 1. Whether `WritePng` prints anything of its own still needs a look, so the user doesn't get two lines for one failure.

For stdout I'll add a small helper that flushes `std::cout` and then the C `stdout`, and checks `ferror`. It returns the given status, or 1 if the flush failed and the status was 0. A non-zero status from elsewhere is kept rather than overwritten. This helper wraps every place that returns after writing to stdout: `--help`, `--version`, the final return, and the poster's status from `WritePoster`. The poster may itself have gone to stdout through a device path. After printing the link, a failed flush returns 1 at once, before the warning that the link is not exact, because that warning describes a link the user never received. Checking only at process exit would be too late: the runtime flushes silently and the status is already fixed.

The replay path currently branches on `IsLink(replayFile)`, so a file named like a link is never opened as a file. The picture-opening code is moving to a shared `LinkIn` from `app/link_source.h`, and the browser to `TrimLink` from the same header. That helper treats an existing file as a file and trims white space around a link. I'll use the same helper here, so the three front ends agree. Then `ReadLink` gets the trimmed text instead of the raw argument, which also means a link pasted with a trailing newline is probably accepted. An empty `replayFile` skips the check entirely.

Edge cases: a path whose folder does not exist fails at open and should still give the named message. A pipe closed by the reader may raise SIGPIPE before any check runs, so the exit-status path matters mainly when that signal is ignored or for /dev/full. Status values other than 0 from `WritePoster` must pass through unchanged.

Tests should check the following. Writing `--text` to /dev/full exits 1 and names that path. `--version` with stdout redirected to /dev/full exits 1. `--print-link` to /dev/full exits 1 without the inexact-link warning. A replay file named like a link but present on disk is read as a file. A link with surrounding spaces replays the same as the bare link.